When a put is interrupted (for example with SIGINT) while the server is receiving it, and the same put is rerun at once, the server refuses the rerun as busy. The name is still held by the receive that is shutting down. A put rerun right after an interruption should be served and should complete, not rejected. Users should not have to guess how long to wait before retrying.

Today the registry of receives, g_receives, maps a (pPrivData, name) key to a Receive. It holds only the IOUtilOps and the file. dolv_receive_running answers only whether the name is claimed. A receive whose sender has gone still holds the name until it has stored what came. During that window a new handshake for the name gets DOLV_ERR_BUSY, with nothing to tell apart "another live transfer" from "one that is ending". I want to add an ending flag to Receive, plus a mark and a query under g_receives_mutex. HoldDataFile must carry old.ending across when it replaces the entry, or swapping the file would silently clear the mark.

The handshake side can then wait a bounded while, polling, only for a receive-method put refused busy while the name is marked ending, and then recheck the group. A live receive is still refused immediately. Where dolv_mark_receive_ending gets called on stop or sender loss, and the client releasing the name on failed whole-file receives too, still need wiring and a look. The busy message should mention retrying. A test should interrupt a put repeatedly, rerun it at once, and expect completion, correct data, and no "refused" events from the server.